The HTTP client test file keeps a small helper in its anonymous namespace that builds a reply with only a delay set, yet it is used in just two places. Please drop that helper and build the hanging replies directly inside the two tests that need them. That keeps each test self-contained and readable without changing what they check.

At the moment `delayed` builds a `Reply`, sets `reply.delay`, and returns it. It is called twice: once for `hang` in `EachReachesTheHandlerOnceAsAnError`, and once inside the `RecordingServer` lambda in `DestroyingTheClientCancelsRequestsInFlight`. Both calls ask for 60 seconds. In the first test the neighbouring `trickle` reply is already built field by field, so writing `hang` the same way makes that block consistent. I remove the helper and do the same in the second test.

In the second test the lambda can no longer call a helper. I build `hang` before the server and capture it by value, so the lambda returns a copy on every request. It could also be captured by reference, because `hang` is declared before the server and so outlives it. By-value capture removes any question about lifetime. The behaviour does not change: every request still sees a 60-second delay. The existing assertions on cancellation and error delivery stay as they are and keep pinning that behaviour.